In rendered mode the spooler feeds every byte of a job through the text-page renderer, but nothing ever reaches a printer: the rendered pages are simply dropped and no job is sent. Rendered jobs should end up on paper. The rendered pages should be kept as a PDF next to the spool file and printed on the system's default printer. The printer configured for raw jobs should not receive the job.

Today, when a job ends in rendered mode, StopSpool has already streamed every byte through the renderer between StartRender and EndRender, and then it stops. The spooler sees no job, and the existing test even asserts that its job list stays empty. The cause is that the renderer has no destination. StartRender takes no arguments, so the output has nowhere to go. I am giving StartRender a path: the spool file name with ".pdf" appended. Once the render finishes, that PDF goes to the spooler as a "pdf" job on the default printer, not on the name set with setPrinterName. That name is meant for raw PCL jobs, and a rendered PDF is a different kind of job. Keeping the PDF beside the spool file also gives the user something to find if printing fails. Every renderer implementation, including the failing stub in the tests, has to take the new parameter.

Production now hands jobs to a queue with a worker thread whose outcomes return through the event loop. When no queue is set, jobs print at once on the calling thread, so in the test the job is already there after StopSpool. The test fixture's fake renderer probably needs to write a recognisable header plus the bytes to the given path. The test should pin down several things: exactly one job, in pdf format, sent to the spooler's default printer (probably "office" in the fake) and not to "lab". The job's bytes should equal the file on disk at spool-name plus ".pdf", and no notice should be raised.